When the reply timeout on the serial transport is set to a very large value, a command sent through SendReceive can compute a nonsensical write deadline. The result can be a deadline in the past or undefined behaviour. Any configured timeout, however large, should behave like a very long wait rather than break the exchange.

SendReceive turns replyTimeoutSeconds_ into a steady_clock duration. It goes through std::chrono::duration<double> and duration_cast, then adds that to Clock::now() to build the write deadline. Non-positive values already fall back to zero. Nothing caps the top end, though. A huge double, or infinity, converted to the clock's integer tick count overflows. That is undefined, and in practice the deadline probably lands in the past or wraps. The addition to now() can overflow as well.

I want to clamp the seconds before the cast, not after it. Once the conversion has happened the damage is already done. A ceiling of a day is far beyond any real reply time and fits easily in the clock's range, so std::min against 86400.0 is enough. The zero fallback for non-positive values stays as it is. A NaN timeout fails the > 0 test and also falls to zero. Other places that build deadlines from this setting probably need the same check. A test should set an enormous or infinite timeout and confirm that the write still goes out and that a reply or timeout result comes back normally.